On the server tab of the main window, the "New Client", "Modify Client" and "Settings" buttons are greyed out and do nothing. The client editor and the settings dialog now exist, so these buttons should be enabled and should open those dialogs. That lets users add or edit clients and change server settings from the main window.

In BuildServerTab, the three buttons are still disabled in a loop just before the page is returned. A comment above them says they stay that way until their dialogs exist. The handlers are already wired up: newClient goes to NewClientClick, and settings is connected too. So the only thing keeping users out is the setEnabled(false) loop. The screenshot tool is also gaining entries for every settings page and the member editor, using SettingsDialog() and ClientEditor() on Tfmain, so those dialogs are ready. I'll delete the loop and the stale comment rather than enabling the buttons one at a time, because nothing is left to wait for.

Before relying on this, I still need to check that NewClientClick, the modify-client handler and the settings handler really open the dialogs and do not stub anything out. Modify Client with no selected row in memberList_ is the edge case. A test should check that all three buttons are enabled after the tab is built and that clicking each one shows the matching dialog.